The common-schema property conversion takes its metadata type-id mapping as a loosely typed dictionary, so any kind of value can end up written as a type id, and the only ready mapping is hard-coded in this class. The mapping should be a plain property-type-name to integer table that callers supply themselves, even as a literal, with the compiler guaranteeing every id is an integer.

Right now `addTypedProperty` looks the property's type up in a `foundation::Dictionary`, gets back a `foundation::Value*`, and stores whatever that value is under the key in the metadata "fields" node. Nothing checks that the entry is a number, and `defaultMetadataTypeIdMapping()` ties the long/double/dateTime ids to this class. I could keep the dictionary and check the value kind at lookup, but that only turns a wrong table into a warning at run time. A `std::map<std::string, int>` alias declared next to `TypedProperties` makes a wrong table fail to compile and lets callers pass brace literals. So I drop the static accessor and make both `setPropertiesAndMetadataForCSLog` and `addTypedProperty` take the alias. The header then needs `<map>`, and the source probably needs `<optional>`, which I still have to check.

Inside, the lookup fills a `std::optional<int>` only when the property has a type and the map has that type. The id is wrapped in `foundation::Value` before it is stored. Properties with no type, or with a type not in the map, still get no metadata entry, and the clash rollback of newly created nodes keeps its current behaviour. Every caller of the removed accessor has to change. The conversion test now passes {"long": 4, "double": 6, "dateTime": 9} inline, and any other callers still need a look. The tests should check that mapped types put their integer ids into metadata and that unmapped or untyped properties leave no metadata.